Clearing a level with many bodies, newest first, takes seconds. Each removal of a body or static geometry from a world walks the long list to find the entry. Removing, adding and looking up an item should take no walk of the list. Order, duplicates and first-entry removal must stay as they are.

Right now CRurIvaWorld keeps m_lBodies and m_lGeoms as plain core::list pointers. removeBody and removeGeom call removeFirst, which walks the list from the front until it finds the item. With ten thousand bodies removed newest first, every removal walks nearly the whole list. The manager solved the same problem for its nodes with a private map of first iterators and counts. Rather than copy that map into the world, I am pulling it out into a generic CListIndex in RurIvaLists.h and reusing it for the manager's nodes, its surface sets, and the world's bodies and geoms.

The index still has to keep duplicates and always remove the first entry. When an item is listed more than once, removal moves the stored iterator forward to the next occurrence. removeBody should return early when the body is not listed, before it touches m_aBodies. Every add and remove has to go through the index, so I also need to check any other place that clears these lists. A test should drive random adds and removes on all four lists and compare each one against a plain vector model.